When a transfer fails because the serial port exists but cannot be opened, whether denied, busy or otherwise failed, the error box only says the transfer failed and why. Users then need to know who may open the device, which process holds it, whether it accepts 9600 8N2, and the commands that fix it.

Right now the header exposes TransferFailureText and TransferErrorDetail. Together they give text #76 and, when there is one, a reason line. Nothing in them looks at the device itself. The port diagnosis that the CLI's ports check runs already knows permissions, holders and line settings, so the retry box should reuse that rather than grow its own checks. I am adding two declarations here. PortCheckHelps decides when the check is worth running: only when the error names a device and its kind is PortPermission, PortBusy or PortFailed. A missing device or a timeout gains nothing from it. PortCheckText formats a PortDiagnosis through DiagnosisText using UiText, then fills text::PortCheck with the device and the findings. That means this header now has to include port_diagnosis.h.

AskRetry appends the check text after the failure text and runs DiagnosePort once the port is closed, so our own handle does not show up as the holder. text::PortCheck and the diagnosis strings need language entries. I am not sure a test covers this box yet. The one worth writing would pin down that PortCheckHelps stays false when the device is empty or the kind is something else.